The library's public interface mixes in work that belongs to its callers. Emptying the recycle bin returns an XML document that callers must parse just to get the ids of the books whose files they need to delete. A dispatcher that only the command handlers use also sits in the interface. Shelf and search listings keep their rows in one hidden process-wide cache that callers cannot see or control. I want a plain list of removed book ids, with each id appearing once. I want the dispatcher gone, and I want callers to decide whether a listing is cached and which cache holds its rows.

Today `EmptyRecycleBin` builds an `XmlTextDocument` with a declaration, a `root` element and one `vellum id=` element per removed book. `BookDatabase` already collects the ids for that document, using an `unordered_set` so that a book deleted by several users is removed and listed once. I will keep that de-duplication. Instead of writing elements, the database method will append each id to a vector, and the document code and `kDeclaration` constant can go. The wrapper in the library assigns the ids to the caller's vector only when `Write` returns 1, so a failed run leaves the output untouched. `ChangeCatalogue` only chooses among `RenameCatalogue`, `ModifyCatalogue` and `MoveEntry`. Its callers probably need to make that choice themselves now, and I still need to check each call site.

For listings, `ReadRows` currently goes straight to `ListingCache::Shared()` for both lookup and store, whenever the file change stamp is non-empty. I could have left that global in place and added a switch to turn it off. I would rather pass a `ListingCache*` from `ListShelf` and `SearchBooks`, through `Listing` and `WriteListing`, down to `ReadRows`. That way the caller owns the cache's lifetime, and tests get their own isolated caches. In the public header a forward declaration is enough, and the parameter defaults to null. A null cache means the rows are read directly every time. That is a behaviour change for existing callers, which lose caching silently unless they pass a cache. Each call site needs a look, and so does whether `Shared()` should survive at all. The benchmark can keep one static cache for its whole run.

Tests should pin down several things. Emptying a bin that holds a book deleted by two users should yield that id once. A failure should not touch the output vector. A null cache should produce the same page documents as a supplied cache. With a cache, a later page should reuse the stored rows until the file stamp changes.